Protocol message numbers in the server are scattered. The process controller keeps its own private numbers for "ended badly", "gives up" and "restarting", and borrows other codes from the sibling-programs class even though it has nothing to do with that class. Other server code does the same, and the tests check raw numbers such as 26 and 29. It is hard to see which number means what, and easy to reuse or mistype one. All server code and tests should take these codes from one shared place under clear names. The numbers written to the log must not change.

The process controller logs through JobLog with numbers from two places today. MSG_ENDED_BADLY (26), MSG_GIVES_UP (29) and MSG_RESTARTING (30) are file-local constants in an anonymous namespace. The rest come from SiblingPrograms: MSG_UNUSABLE for the generic "here is a text" error in every catch-all block of processController, and MSG_STOP_FAILED when stopping a process fails, both in processController and in restartHangingProcess. So the controller depends on the sibling-programs class only for a few numbers, and anyone reading the protocol has to search several files to see which codes exist.

The same pattern shows up elsewhere. SiblingPrograms owns MSG_CONF_KEY, MSG_NOT_ACCEPTED and MSG_NO_MEMORY. ServerFunctions uses its own MSG_UNEXPECTED_CONTEXT, MSG_LOCK_HELD, MSG_LITERAL_TARGET and MSG_NO_DEFINITION, and also borrows from SiblingPrograms. A comment in the start helper talks about "ERROR 53" and "ERROR 15", and the controller tests compare against bare 26, 29 and 30. Nothing ties a number to one name, so a new message could quietly reuse a code that is already taken.

I plan to put all of these codes in one logger-level catalog, ProtocolMessages, and have every user include it. I could instead move the controller's three constants into SiblingPrograms next to the ones it already borrows. That would make the wrong coupling worse: process control, configuration lookup and job functions would all depend on a class about starting sibling programs. Keeping the three constants local would leave the tests with magic numbers and the codes split up. A catalog beside the logger fits, because these numbers are the log protocol itself. MSG_UNUSABLE also misnames what it does: every call passes a free-form text, such as an exit code plus a functions text, so the catalog will call it TEXT.

The important edge is that every value stays exactly the same. ENDED_BADLY has to stay 26, GIVES_UP 29 and RESTARTING 30. TEXT and NO_MEMORY have to keep whatever numbers MSG_UNUSABLE and MSG_NO_MEMORY have now, probably 15 and 53 going by the comment, and STOP_FAILED and the rest likewise. Whatever reads these logs relies on the numbers, not the names. The order of calls in the give-up and restart paths also stays as it is: the give-up path logs ENDED_BADLY and then GIVES_UP, and the restart path logs ENDED_BADLY as an error followed by RESTARTING as a notice.

Every file that uses the old names has to switch in the same step: SiblingPrograms, ServerFunctions, the scheduled-job test and this controller. The old members should then be removed from SiblingPrograms and ServerFunctions so no second source remains. I still need to check whether the controller uses anything else from SiblingPrograms, or whether that include can go. The start helper's comment should name the codes rather than use 53 and 15.

For tests, the controller test should check errorParameters(ENDED_BADLY) and errorParameters(GIVES_UP) for the file name, and check that no RESTARTING notice is logged when the process gives up. It should also cover the restart path, where both ENDED_BADLY and RESTARTING appear. The scheduled-job test should assert that no TEXT error appears. A small test that pins each catalog name to its current number would catch any renumbering.